GetCellColor and GetCellColors each carry their own copy of the code that applies a cell's stored properties (brush colour, font colour, style, size and name) over the defaults. The two copies can drift apart, so that one path paints a cell differently from the other. There should be one shared place for this.

Right now GetCellColor looks up FindCellProperties(ACol, ARow). When a cell has properties, it copies each one that is set onto the brush and font: colours are skipped when clNotSet, style and size when zero, and the name when empty. GetCellColors repeats the same five checks word for word, but against realCol. Any change to what counts as "set" would have to be made twice, so I am moving the checks into one member, ApplyCellLook, declared on TExtStringGrid. Both paths call it, and it returns early when a cell has no properties.

I keep the column each caller passes. GetCellColor keeps ACol and GetCellColors keeps realCol, so the behaviour of both stays the same. The order also stays: in GetCellColors the properties still come before the clNotSet fallback to Color() and the bands, and in GetCellColor they still come before OnGetCellColor. A test should check that a cell with only some properties set keeps the defaults for the rest, on both paths.